The main window's test suite builds a fresh editor window for almost every check. Many of those windows exist only to repeat something that another suite already covers. The field-check table is the clearest case: its rows re-test rule messages that the rules suite owns, and each row opens and shows its own window. The menu-caption checks also stand alone when they could share the start-up window. I want the suite to need fewer windows while still pinning what only this window does, so that it runs lighter and each fact has one home.

Today `startsWithTheDefaultScroller` builds an `EditorSession` and checks the title, the lack of messages and the toolbar icons. `menusAndToolbarCarryTheirCaptions` then builds a second session to walk the menu bar. It checks that each entry has exactly one access key, unique within its menu, and that the help's menus page mentions the entry. It also checks that Cut, Copy and Paste carry no shortcut and that Redo has Ctrl+Shift+Z then Ctrl+Y. Neither test changes the window, so the second one can run on the first one's session. I'll fold it in unchanged and rename the test to `startsWithTheDefaultScrollerAndCaptionedMenus` so the name still says what it covers.

`fieldCheck` is the costlier one. It has twelve data rows, and every row constructs a session, sets the direction and tab, calls `show()`, types a value and moves the focus. The rejection rows assert the message text, the "Tickora Creator" title, `hasFieldError`, the focus returning to the field and the text being selected. The message texts are tst_rules' table. The course of a refusal (title, focus back, selection) is what tst_items covers, or is meant to; I still need to confirm that tst_items asserts all of those before I drop them here. The part only this file contributes is that odd-looking values which pass cause no reaction at all. Those are "12.5" in a width, "_ticker2" as a name and a plain "100" in the item width.

I'll keep just those three cases and drop the data-driven form. One session does the setup once: direction index 2 so the width fields are on, then `show()`. A loop then goes over rows of field, value and the field to move to. For each row it picks tab 0 or 1 by whether the name starts with "txtItm", replaces the text, focuses the next field, and verifies four things: no message, no field error, the focus landed where intended, and the text is unchanged. I can't split it into separate test functions again without paying for separate windows, so a plain loop with `QVERIFY2` carrying the field name is the right size.

Sharing one session has a cost: state carries over between rows. Messages accumulate in `dialogs.messages`, so a stray message from an earlier row would fail every later row. That is acceptable here because none should appear anywhere. The row order matters too. Moving from txtScrHeight to the items tab leaves a field whose value is untouched, so no check should fire on the way. The old test compared the text right after typing and again at the end. The new one compares it after the focus moves, and that is the moment that proves the check never rewrites it.

The other suites get the same treatment. The unwritable-preview test joins the earlier preview test, and the three online-link rows become one loop inside the help test. To keep them short, the session probably needs helpers to open a file from given contents, to save under a name and return its path, and to ask whether a message mentions some words. ListSession's `savedItems` can then use the save helper. Those helpers live with `EditorSession` and need checking there.

What must stay pinned here: the access-key and help-page walk over every menu, the empty shortcuts on the clipboard commands, Redo's two keys in that order, and the silent pass for the three odd-but-valid values with the focus moving on.